The checker test for an image whose reads fail partway through builds its own failing disk stream inline and picks the failure point with a magic count of 40. It should use the shared test support so the failure point is explicit and easy to understand.

Right now ImageFailingMidwayCanNotBeRead defines a local FailingReads subclass of FileDiskStream. It overrides readAt, decrements a counter that starts at 40, and fails once the counter reaches zero. It also builds a Console from string streams just to construct the stream. Nothing says why 40 is the right place for the failure, and every test that wants a flaky image would have to repeat the same boilerplate. I want this test to rely on a reusable helper from tests/support/TestDiskStream.h, a TestImage that takes the path and how many operations succeed, and then hand its ds to checkImage.

I choose 3 because only the size query and the header read should pass, so the failure comes right after the header. I say so in a comment. Whether 3 matches that depends on how TestImage counts operations, which I still need to check in the helper. The expected result does not change: readable is false and failure is "the image can not be read.".